Every file dialog in the converter window opens with nothing filled in. The user has to browse back to the same folder for each open, and has to type every output name by hand, even though it nearly always sits beside the input. Nor can a file be dragged onto the window. Open dialogs should start in the folder last chosen from, and that folder should be remembered across runs. Save dialogs should propose the input's name with a suffix for what was produced, such as "prices-month.txt". A local file dropped on the window should go to the page that is showing.

Today BitBtn1Click, BitBtn2Click and BitBtn4Click each start with an empty QString and pass it to dialogs_->GetOpenFileName. BitBtn3Click and BitBtn5Click do the same with GetSaveFileName. So the dialogs get no starting point. Convert is also awkward in its order: it asks for the input, then the output, and only then checks ConversionOf(ComboBox1->currentIndex()). A missing conversion therefore throws away two answered dialogs. There is no drag-and-drop at all, because the form never calls setAcceptDrops.

The FileDialogs interface already takes the path by reference, in and out. The natural route is to seed that string before the call, not to invent a new parameter. The real dialog code, RunFileDialog, will need to read the incoming path. If it is a directory, it opens there. Otherwise it opens in the path's folder with the file name selected. The test double AnsweredDialogs will record each incoming path in open_proposals and save_proposals, so tests can check what was offered. I keep the folder on the form as last_folder_, with LastFolder and SetLastFolder accessors, rather than inside the dialogs object. That lets the window settings code save and restore it next to the combo boxes and spin box. main will call RestoreWindowSettings before show and SaveWindowSettings after exec. The application also needs an organization name so QSettings has somewhere to write.

Within this file, I add RememberFolder, which keeps QFileInfo(chosen).absolutePath() after every successful open. I also add ProposedName, which builds the input's folder plus completeBaseName, a dash, the suffix and ".txt". When there is no input it falls back to last_folder_, which may itself be empty; the dialog then just starts at its default. Convert's suffix is the conversion's Number, which is why the ConversionOf check moves ahead of the save dialog. The Trunc File save uses "last" plus SpinEdit1's value, built from trunc_file_name_. The Bar save uses the BarPeriodNames entry for the chosen period, built from bar_file_name_.

For drops, the work after an open has to be callable without a dialog. So I split BitBtn1Click into the click plus ConvertFile(input), and BitBtn2Click into the click plus LoadTruncFileLines(path). LoadBarFile already works this way. DropFile remembers the folder and dispatches on PageControl1->currentWidget(). On TabSheet1 the dropped file becomes the input to Convert, and only the save dialog is asked. On TabSheet2 it loads the trunc lines, and otherwise it loads the bar file. DropFile is public so tests can drive it without synthesizing drag events.

Edge cases: dragEnterEvent accepts only when no job is running and the first URL is a local file. dropEvent repeats the job_running_ check, takes the first URL only, and ignores an empty local path. DropFile checks job_running_ once more, since it is public. Only the first of several dropped files is used. Trunc and bar file names are stored as local 8-bit strings, so they go back to QString with fromLocal8Bit before building a proposal.

Tests should pin down four things. Converting "prices.csv" with the first conversion proposes "prices-0.txt" beside it. A later open dialog is offered that file's folder. The Trunc save with the spin box at 7 proposes "prices-last7.txt". For settings, saving and restoring into a fresh form brings back the combo indexes, the spin value and LastFolder. For drops, a file dropped on the Trunc page fills Label3 and leaves the bar lines empty. On the Bar page it loads the bars. On the Varn Format page it asks only the save dialog.